Battles are already kept as replays, but players have no way to look back at them. The map selection screen offers the maps, a random pick and a way back, and nothing more. Players should be able to see their best result on each map card, start a daily battle, and open a records screen that lists all twenty maps with their best results and lets them watch a kept battle. The victory and defeat screens should also say when a battle sets a new record.

The document that declares the screens currently builds "map-select" from the biome tabs, the twenty map cards, "map-random" and "map-back", with no text elements at all. The victory and defeat screens each carry a single stats text, and no screen exists for records. The screen flow can only bind clicks and write text on elements this declaration registers, so the new behaviour has to begin here.

I add "map-daily" and "map-records" to map selection. I register one best-time text per card, "map-best-0" through "map-best-19", plus "map-daily-info". I declare a new "records" screen with twenty "records-map-N" rows, each paired with a "records-best-N" text, followed by a watch action and a back action, and "records-daily" and "records-details" as texts. I build the rows by biome first and variant second, so the index is biome + 4 * variant. That puts the five variants of each biome next to each other, the same way the cards are numbered. The victory and defeat screens each get a second text for the record line. I keep these as separate elements and don't fold them into the stats text, so the flow can set them on their own.

Tests need to check three things. The records screen should focus "records-map-0" first. The map-select focus walk should now continue past "map-back" to "map-records" and then "map-daily" before it wraps. Every new click id should be bindable and every new text id writable. The screen list has to include "records", and the flow has to bind all twenty row ids.